The input layer carries a private owning-descriptor type, pack_file, even though the project already has a general file-descriptor owner. Each system file also decides on its own which two paths are one file. The task is to drop the duplicate type and have one shared answer to "are these the same file". The per-system primitives that the output layer also needs should report a file's identity for that check.

Today pack_file is a small struct that holds an fd and closes it in a destructor, which each system file writes for itself (close on POSIX, _close on Windows). pack_open_file fills that struct, and pack_read takes it by reference. Beside that, same_file is written twice. The POSIX version compares st_dev and st_ino from stat. The Windows version compares the volume serial and the file index from GetFileInformationByHandle. The only shared part is the early "the path strings are equal" return. I am replacing pack_file with unique_fd from files/files.hpp, which input.hpp will now include. pack_open_file then takes a unique_fd& and calls reset on it, and pack_read takes a plain int, since reading needs no ownership. In this file the two image helpers just switch their local to unique_fd.

For same_file, the systems now supply file_identity_of (and an fd variant that the output side can use), which fills a comparable file_identity. The comparison itself lives here. same_file keeps its short-circuit on equal strings. Otherwise it needs both lookups to succeed and the identities to match, so a path that cannot be stat'ed still means "not the same". Tests should pin down that equal strings match even when the file does not exist, that a hard link or a second spelling of the same path matches, that distinct files do not, and that a missing path returns false.